The UI sources no longer match the project's clang-format style. Call wrapping and include order vary from file to file, so any edit pulls in unrelated reformatting noise. The code should be brought into line with the formatter so that a formatting check passes cleanly and future diffs stay small.

In FacilityDialog::buildButtons, the call to makeBusyButton breaks right after the opening parenthesis and puts the ternary label on its own line. That is not how the formatter lays it out. It keeps the first argument on the opening line, splits the ternary at the colon with the branches aligned, and aligns the remaining arguments under the open paren. The code does the same thing either way. Only whitespace differs. I will let the formatter's output stand as is rather than hand-tune a layout I like better, because a check would flag any hand-made variant again.

This is a pass over the whole tree, not one file. Other dialogs, screens and tests need their wrapping reflowed and their include blocks sorted too. A formatter dry run with errors treated as failures should report nothing afterwards. The build and existing tests should pass unchanged, since no behaviour changes.